When a page's device links are closed, the code that closes them should keep each link alive until it has fully ended, not only for the close call. Otherwise a link's last reference could go away on the wrong thread, or while its writes are still being answered.

Today the header comment on HalConnection says that the table holds a link, and that a hand-over of a write or a close holds it just for that call. It also says the link's own write-line thread never holds it, so the link never ends on that thread. The destructor comment says it closes the link as close() does. I want whoever closes a page's links to keep holding each one until it has ended. That keeps the final release off the write line's thread and lets closing wait for the end. So the comments need to say that this closer holds the link until the end, and that the destructor does both close() and join(). I probably still need to check that join() exists or gets added, and that the page-closing path calls it.

A test should close a page with writes still queued. It should check that those writes get the closed link's text, and that no link ends on its own write thread.